Validating large data graphs slows down more than it should as the data grows. The per-value constraint checks walk a batch of value nodes in order. Those include datatype, node kind, length, pattern, single-line, language, class, and the nested-shape checks. Each value's term record, its text, and its rows in the graph sit at scattered places in memory, so the walk stalls on one cache miss after another. The goal is to make these walks overlap their memory fetches so that throughput holds up on large batches, with no change to any result, report, or error.

Right now `check_each_value` loops over every row of the `ValueSet` and calls `test(v)` on each value. Whenever the test fails, it appends a value result. The test only reads memory: the term record, the `store.spans` entry and the string text, or the value's rows in the Spo copy. Its cost is probably dominated by misses, because in a large batch consecutive values point far apart in the store and the graph. Each miss is taken alone, so nothing overlaps. The nested-shape loop in `check_each_nested` and the qualified-value-shape loop follow the same pattern.

My fix is to issue cache hints for values a few positions ahead. The catch is that what a test reads is a chain. The record names the span, and the span names the text. For class checks, the index slot gives the row offsets, which give the rows. For a nested shape, those rows give object records and their texts. You can't hint a link until the link before it has arrived. So I'll stage it. The earliest link is requested furthest ahead (12 values), and each later link is requested closer (8, 4, 2, 1), by which point the earlier hint has probably landed. Those distances are guesses and should be tuned. The hints for a nested shape's neighbours stop after the first 8 rows of the value, so a node with many rows doesn't flood the loop.

Each test needs different hints, so the caller states what it reads with a `Reads` template parameter on `check_each_value`. The default `Reads::Id` emits nothing, which leaves every untouched caller exactly as it is. I considered a runtime argument or a hint callback. A compile-time parameter is better because the branches disappear entirely, and this loop is hot. Datatype, length, pattern and single-line use Text. Node kind and language-in use Record, since language-in reads its tag string through the record and that isn't worth chasing. Class uses TypeRows. The nested and qualified loops use Neighbours. The graph side needs `prefetch_index_slot` and `prefetch_rows`, which take a key and return early when it's below `base_key` or past the offsets. `fill_predicate_rows` can reuse them for the forward direction only. The inverse direction goes through `subjects_of`, so it gets no hints.

The tricky part is that the hints really do dereference things. They read records, spans and the offset table on the calling thread. Every index has to be bounds-checked against `values.size()` before it's touched. Text hints should apply only to literals and IRIs, because blank nodes have no `ref` worth following. Neighbour text hints should apply only to literals. The record hints rely on `term_record` being valid for every value id, which ought to hold because the values came out of the store, though I still need to confirm it. A hint must never change behaviour or fail. A slot outside the index asks for nothing, and empty row ranges are skipped.

The position counter `next` runs over the flat `set.values` span across all rows. It has to increase once per value visited, in the same order as the row walk, and that holds because rows are contiguous slices of `values`. Empty rows add nothing, so they don't throw the counter off. An early return on an error in the nested loops just stops the hints too, which is harmless.

Tests should check that results don't change. Every component should produce the same report with and without hints. That includes batches shorter than each distance (0, 1, 2, and fewer than 12 values), rows that are empty, values that are blank nodes or keys outside the Spo index, and nodes with more than 8 rows. Running under a sanitizer should show no out-of-bounds reads from the lookahead near the end of a batch.